Several source files are laid out by hand in ways the project's formatter would change: a long signature split across two lines, fprintf calls with a string continued under its first argument, aligned trailing comments, and one-line loop bodies. The code should match the formatter's output exactly, so later formatting runs and reviews produce no unrelated whitespace noise.

The code already behaves as intended. The only problem is layout. In this file, prvAssertText's parameter list wraps after file, even though the whole declaration fits within the column limit the formatter uses. The other files probably use a wider limit than the backslash column of the QB_ASSERT macro suggests. Both "Plug-in ignored" fprintf calls in prvPluginFind put the continued string literal under the first argument and keep path.c_str() on the same line. The formatter instead wants every argument on its own line once the call breaks. I keep the literal text split exactly where it is now, so the message stays the same byte for byte.

I'm not changing any tokens, so no behaviour changes and no new test is needed. The same formatting goes into the header that declares prvAssertText, the plug-in loader's "Plug-in refused" message, the aligned comments, and the single-statement loops. The existing tests should still pass. A formatter check that finds nothing to change would show the work is done.